The bottom bar's user name label keeps the fixed size it was placed with, so a long login name is cut off. The name should stay readable at any length, fitting the label the way other labels with runtime text are meant to.

Today `BottomBar::setUserName` hands the name straight to `user_->setText`. The label sits at the fixed size it was placed with and never adjusts, so a longer name than that space allows is simply clipped. The label text is set after construction, so anything that only fits a label's construction-time text probably won't help here. That includes `widenToText` calls in dialog constructors, which are being dropped elsewhere, and whatever `LabelFitter`, the new application-wide event filter, does; I still need to check that.

Other places whose text changes at runtime, such as `listPath_` and `undefined_`, are moving to `fitToText` from `LabelFit.h`. I'll include that header and route the name through it too, so every runtime label fits the same way. I'll keep the default mode rather than `Qt::ElideMiddle`, since a name has no trailing file part worth keeping in sight. A test should set a short name and a long name and check that the short one shows unchanged and the long one fits the label instead of being clipped. It should also cover setting the name again after it changes.